While a gallery run is in progress, the "Process stats" window shows only a bar, the current image's name and "&Stop". It gives no idea how fast the run is going or how long it still has to go, and on a large collection that makes waiting frustrating. Once a few images are done, the window should show the images per second and the estimated time left on either side of the Stop button. The window should also open centred on the screen. The end-of-run failure warning no longer belongs to this window, because the run's outcome will be reported in a separate summary window.

Today ProgressWindow is a fixed 337×81 dialog. The image name sits at the top and the bar at y 24. The only thing in the bottom row is the Stop button at x 131, width 75. ShowState updates the caption, bar and name from the run. Execute runs the modal loop, stops a run that is still going, and then builds a text with FailureSummaryText and shows it through ShowFailureSummary, which is a QMessageBox warning listing up to ten failures. A test can swap that out with a SummaryShower. There is no clock anywhere, so the window cannot say anything about pace.

For pace I want a free function, PaceText(done, total, elapsed_ms), that returns a small struct with a rate string and a time-left string. That keeps the arithmetic testable without building a dialog. The window holds a QElapsedTimer that starts in Attach, and ShowState feeds it image_index, image_count and the elapsed time. Elapsed time since Attach includes start-up, so the first couple of images would give a misleading rate. Below three done images I return empty strings, and the labels simply stay blank. The rate is done*1000/elapsed. I clamp elapsed to at least 1 ms so a very fast first tick cannot divide by zero. Seconds left is the ceiling of the remaining images divided by the rate, with the remaining count clamped at zero in case image_index ever runs past image_count; the bar already guards against that with a min. The clock reads m:ss, or h:mm:ss once there are hours. The rate uses one decimal below 10 images/s and none at or above it.

The bottom row has room on both sides of Stop. The rate label goes at x 8 and the time-left label at x 211, each 118 wide, 25 high and aligned to the outer edges, so the client size does not change. They get object names and accessors so tests can find them, in the same way the existing labels and buttons are exposed.

I could extend FailureSummaryText to include pace or totals, but a message box after the run is the wrong home for that. The run summary is moving to its own window with a headline, figures and a failure list. That leaves this window with one job: driving the run and returning run.summary(). So FailureSummaryText, ShowFailureSummary, SummaryShower and the shower parameter all go, along with the QMessageBox include and the ten-item cap. The header comment must stop promising a failure summary. Every caller of Execute that passes a shower, and any test using FailureSummaryText, needs a look. The main window probably has to open the new summary window itself after Execute returns.

Centring goes in showEvent through a shared CentreOnScreen helper in window_placement.h, after ShowState and before the base showEvent, so the window appears in place.

Tests should pin PaceText exactly. Two done images give empty strings, three give text. A case like 15 done in 2000 ms out of 100 should give "7.5 images/s" and "0:12 left". Large totals should roll over to h:mm:ss with zero-padded fields, a rate of 10 or more should show no decimal, and zero elapsed time must not crash. For the window, the labels should be blank at first, filled after enough ticks, and Execute should return the summary without showing any dialog.